When a batch run in the batch dialog meets photos still being written, each one can hold the run up separately, and nothing tells the user which file is being waited for. Esc or Exit during that wait does not end the run either. The waits together should be held to one bound, and every photo waited for should be named in the log. A stop during a wait should end the run at that photo, and that should hold for the last photo too.

BitBtn1Click sets up the end guard and then runs Start() through Form().Guarded. While it runs, the thread has no settling budget, and the window's waiter is not set to report in the log. I plan to put a TSettlingBudget, a TSettlingBudgetScope and a TWindowWaiter::TToldInLog on Form().Waiter just before Start(). Their lifetimes then cover the whole run. This mirrors what the batch file run and the lossless rotate command do with their own runs.

In SaveAndLog, when the outcome is soChanged, the code logs the photo as left alone and returns true, so the loop moves on. If FAbort was raised during the wait, I clear it, set Aborted and return false. The photo is still named by LogLeftAlone first, and the run stops right there, the final photo included. Clearing FAbort probably keeps the abort from being counted a second time later in the run. That needs a look.

A test should pin down two things. Esc during a wait on the last photo still leaves that photo in the log and marks the run aborted. The total waiting across several unsettled photos stays within the single bound.